The resident-memory benchmark loads the journal data its own way, through a local `Stores` object followed by a heap trim. The figure it prints therefore may not match what the program holds after starting. The measurement should reflect exactly how the program loads, so the numbers stay meaningful as loading changes.

Today `PrintResidentAfterLoad` opens a `CDatabaseLease` on the given file, builds a `Stores` object, calls its `Load`, then calls `malloc_trim(0)` before reading `ResidentKb`. Meanwhile `CJournalComponent::Create` fills the point family, journal, queen bee and housing caches one by one. These are two separate paths that can drift apart. The trim also makes the benchmark report a number the running program may never reach.

I'll put the loading in one shared routine, declared in its own header, and call it from both the component and the benchmark. Copying the four cache loads into the benchmark would just create another path to drift. With the shared call in place the benchmark no longer needs `malloc_trim` or `malloc.h`. If trimming turns out to matter, it belongs in the shared routine, and that still needs a look. The component would pass `m_journal.get()` instead of opening its own lease, so I must check that it is valid by the time `Create` runs. A check should confirm that the fresh-process run still prints a resident figure for the same database file.